A form bound to a sheet that no longer exists in the workbook (for example, after sheets are deleted) fails without telling the user which form or which sheet is at fault. Asking for the form's sheet should fail with a clear error. That error should name the form, give the sheet number counted from 1 the way tabs are counted, and give how many sheets the workbook has.

Right now TssForm::Sheet simply returns FSpreadSheet->GetSheets()->GetSheet(FSheetIndex), with no check on FSheetIndex. A stale or negative index then runs into whatever the sheets collection does with it. Every caller that touches cells through the form gets that obscure outcome. I'll check the index against GetCount, rejecting anything below 0 or at or above the count, and throw ESpreadSheetError. The message comes from a free function, NoFormSheetMessage, which I declare in the header. That lets tests and any UI build the exact text without copying the Russian wording. It takes the zero-based index and adds one.

The header comment on Sheet should say it raises. A test should cover three cases: an index equal to the count, a negative index, and a valid index. For the valid index it should check that the right sheet comes back. It should also check the message, for example that index 3 in a two-sheet book reports sheet 4 and count 2. Callers that catch only certain errors probably need a look.